The SXF export of chain dimensions (horizontal, vertical and rotated) lays its chains out with its own copy of the rules for splitting a chain into pieces, dropping points that lie too close together, placing texts along the line and across it, moving crowded texts to a second or third row, and drawing extension lines. The drawing code keeps a separate copy of the same rules. The two copies already differ in small ways and can drift further, so a chain written to an SXF file may not match the one drawn on screen or on the page. The export should lay chains out exactly as the drawing does.

Today the SXF chain writer decides everything itself. Pieces walks the intervals with its own case table: wide, a single narrow interval split in two, narrow first, narrow last, narrow inner. TextRows assigns rows 0, 1 and 2 with row1End, row2End and a secondUsed flag. The merge loop drops a point and decrements ns. The across-position and row shift come from string compares on the upper-cased typ code. Texts of outside pieces are moved by hand to just past the first or last point, and the extension line's start and end are computed inline. SxfRotChainRecords does the same again, with a row test that special-cases the second placed text and compares LineAngle against lineDir. The drawing side (Sunpousen, with CrowdSteps, OnOwnArrows, DropClosePoints and ExtensionLine) encodes the same rules separately, so any fix to one never reaches the other.

The remedy is to move those rules into one shared header, dimension_chain.h, and make both sides call it. The drawing side's helpers go there. This file then asks ChainPieces for the piece kinds, asks TextsAcrossOf for the side and step, TextSpansAlong for where each text lies along the line, TextRowsAlong or TextRowsOnLine for the rows, and ExtensionLine, ExtensionLineTo and ExtensionGap for the extension lines and separations. I considered only patching the differences in place. That fixes today's mismatch but keeps two copies to drift. One set of functions gives a single definition of the layout.

Some things stay here because they are specific to the file format. The Piece struct stays, with its projection-line indices and the `left` flag, so a point's projection line is still drawn once. The choice of text per piece stays too: a single interval keeps its text on the before piece, and the after piece gets -1 when ns is 1. The file's y axis runs up, so the common side value has to be mirrored. A horizontal chain's across becomes pos minus side.start, and its shift is the negated step. The rotated offset and shift are negated the same way. Codes are still upper-cased, so either case is read. Vertical chains still lay their texts out top-down, so the order is reversed and the along-coordinate is negated before the rows are chosen.

Edge cases to watch. Dropping close points must keep its rule that the next point is not tested against the same one again, so of three coincident points the third survives. In the rotated case the erase of F and h has to happen inside the drop callback alongside DropPoint. When ns falls below 1, still return nothing. A text over its own arrows leaves row 0, and the arrow test must only apply when both arrows are drawn. ExtensionLine now needs separate gaps at the point and beyond the line, so its signature probably widens, and the drawing side's callers need a look. It must still report false when the line would start on the dimension line.

On the other side, the drawing file loses its local copies and gains a MoveDown adapter for arrays that keep their size. Sunpousen drops the unused `two` unit and gets a LayOutAlong that returns spans, side and steps. Any other callers of the moved helpers probably need the include too.

Tests should pin SXF records for LL, LU, UU and the other codes in both orientations and for rotated chains: text positions, rows, extension-line endpoints and dropped points. That covers single narrow intervals, narrow first, last and inner pieces, crowded texts that spill into rows two and three, and coincident points. Ideally the same chain checked through the drawing layout gives the same spans and steps.